The header block at the top of a listing depends on a shared indent field in the options. Each caller has to set that field before it writes the header, and it has to match the lines below. Today the single-file writer, the all-banks writer and the line pass each set it by hand. The tests set it too. A caller that forgets gets a header indented unlike its lines, or indented by whatever the last run left behind. Writing the header should give an indent that matches the lines, based on the tab setting for non-label lines, with no setup needed from the caller.

Right now procWriteHeader reads opt.indent from the Workspace options. It puts that indent before every DB byte line, before the "Begin header" comment, and before the *Mapper, *PRG, *CHR, *Mirroring, *Battery, *Trainer and *4_Screen lines. It never sets the field itself. procWrite and GoClickDisassembleAllBanks each assign opt.indent from valTabNonLabels and cTab before they call it, and procWriteLines assigns it too. The header tests also clear indent by hand. That is mutable state doing the job of a parameter: the header's output depends on who ran before it.

I'll move the body into writeHeaderBlock, which takes the indent as an explicit string. procWriteHeader keeps its signature and works out the indent itself: cTab when valTabNonLabels is 1, otherwise empty. That is the same rule the callers use today, so output should not change for any setting. I could instead keep opt.indent and only drop the duplicate assignments. But then procWriteLines would still be writing into options, and the header would still read a value another pass may have changed. Passing the indent also leaves room for a caller that wants a different indent, perhaps the all-banks path, to call writeHeaderBlock directly.

Once the header no longer reads opt.indent, I'll remove the three assignments and the test line that sets indent to empty. I still need to check whether anything else reads opt.indent. procWriteLines probably has other uses. If nothing is left, the field can go from Options. The "**HEADER" line and the blank line stay unindented, and so does the NMI_Vector comment line. Only lines that had opt.indent before take the new indent. writeHeaderBlock has to be declared in a header somewhere, since procWriteHeader calls it before its definition.

For tests, the header fixture should now produce unindented lines without any setup when valTabNonLabels is 0. A second case should set valTabNonLabels to 1 and check that the *Mapper line and, with HeaderAsDB on, the DB lines start with cTab while "**HEADER" does not. A third should put a stale value in options first and check that the output does not change.